The listing's recording sink cuts the compiled image into named pieces, but each piece only carries raw bytes. A listing cannot tell which bytes were written together as one number. It also cannot show the value the writer was given when the image stores it differently, such as a two-byte field or a value cut down to fit. Each piece should also describe its bytes as the numbers they were written as. Those are the given value, the stored value and the width. Any byte not written as a number stands as a one-byte number of its own.

Today the cutting helper is a free function in an anonymous namespace. It takes the image, the end, the marks and a range of mark indices. For each mark it takes the span up to the next boundary, copies the bytes when the span lies inside the image, and skips table marks that end up empty. The sink's OnBytes only tracks the furthest end. Nothing records the numbers behind the bytes, so that information is lost before the listing sees it.

I'll have the sink override OnValue and push position, value and size into a private vector. Cut then needs that vector, so I'm making it a private const member that reads m_marks and m_values directly. This is simpler than adding yet another parameter to a free function. Fields and AllFields just drop the marks argument. Inside Cut I build a map from position to the last number recorded there. When a block is compiled twice into one buffer, the later write is the one whose bytes sit in the image, so the later number must win. I walk each piece's bytes. Where a number starts and fits entirely inside the piece, I emit its given value, the stored value read back from the image (big-endian for size 2, else one byte) and its size, then skip ahead by the size. Otherwise the byte becomes its own value with full and stored both equal to the byte.

Edge cases to watch: a number that straddles a piece boundary is split into single bytes rather than overrunning. A piece with no bytes gets no values. A test should build devices whose fields include two-byte numbers, values whose stored form differs from the given one, and text or filler bytes. It should check that each piece's values cover exactly its bytes and carry the right full, stored and size.